The memory-surface blit and the offscreen-renderer blit each work out, separately, where a changed rectangle of the image lands in the client area after scaling. The two copies can drift apart. Both paths should share one placement so they stay consistent, and that placement should be usable on its own.

Right now blitMemorySurface and blitOffscreen each repeat the same steps. They skip a ChangedRect whose width or height is not positive. They build the source SDL_Rect from it. They turn scaledDestination at the buffer's offsetX and offsetY into an SDL_Rect through a local toSdl helper. They skip the rectangle if the destination has no width or no height. I'll move this into one function declared in this header next to styleOps. It takes the buffer and one rectangle, fills in the source and destination, and returns false when either side is empty. Each loop then only decides whether to blit. The memory path keeps its own clipping and its choice between scaled and unscaled blits. This makes toSdl unused, so it goes away. The header now needs SDL_rect.h for SDL_Rect.

A test of the function on its own should check a few things. An empty source rectangle returns false. A rectangle that scales down to nothing returns false too. A normal rectangle gives a destination that is offset and scaled the same way as scaledDestination.

The screen tests had the tinted still-movie setup copied in several places, so I'm pulling that into a stillMovie fixture helper. FirstWindowIsPlacedWithItsFrame used to build the movie without the cb and cr tint. With the helper it gets the same tinted picture as the other tests, so I probably need to check that its placement check still holds.